The narrow grid with 32-bit sums can pass its range and still paint a wrong window. Today the check for whether a window must be summed again with 64-bit sums runs before the sweep. The sweep then closes the last contour and hands on the cell the walk still carries. A square traced over and over inside one pixel can push that last cell past the range after the check has already said it was fine. The window should then be summed wide, so its coverage matches the reference and stays correct.

Today rasterize_grid feeds a window into the narrow grid and asks overflowed() before sweeping. If it reports false, it sweeps and paints. But sweep() itself calls close() and sort_cells(), and sort_cells() hands on the last carried cell. That last cell, or the closing segment, can add enough to pass 2^31. The existing guard uses lines() >= max/256 to leave room for one closing segment. That margin covers the cover sum but not an area that builds up in the carried cell between hand-ons. So the answer from overflowed() is not final until the sweep has run.

I will make the sweep give the verdict. sweep() closes, hands on the last cell, and only then checks overflowed(). If the sums passed the range, it sets first = end = 0, so it paints nothing but still clears every row, and it returns false. overflowed() becomes private, because calling it early is exactly the mistake. Once the close is counted inside the sweep, the bound can be lines() > max/256. In rasterize_grid a small enum tells a swept window, an overflowed one and a refused draw apart. Only an overflowed window is summed again in the wide grid, whose 64-bit sums always sweep. Nothing reaches spans before the decision, so the retry never paints twice. The window_coverage test helper changes in the same way.

Tests should pin down three things. The traced-rectangle case must report sweep() returning false and must leave the output all zeros. A single-pixel square traced between 16,384 and 20,000 times must go wide only above 16,384. Its coverage must match the sorted-cells reference, with full coverage in its pixel.